The water pass writes whole records when all it means to change is one figure. For a loop it reads the whole record, sets the type's water and puts the whole record back. For a sheet it puts back the whole record it is holding. Any other bytes in that record get rewritten with whatever the pass happens to hold, which may not be the current contents. The water pass should change only the bytes of the water figure and leave the rest of each record as the image has it. It should also never extend a file.

Today `put` is the only way to change a record in the image. It takes a whole `Record` and checks that n lies in 1..count()+1, so it can append one record. It notes the change and keeps the record's bytes from disk the first time, and it raises the origin to the larger of the old and new. Then it replaces all `length_` bytes, grows `size_` and sets `exists`. The water pass uses it twice. For loops it calls `study.loops.record(i, loopRec_)`, sets the float at `at.typeWater.from` to `type.UnitWater`, and puts the whole record with `Origin::Water`. For sheets it sets the water float in `sheetRec_` and puts that whole buffer. `sheetRec_` was filled earlier in the pass, so the put rewrites every byte of the sheet from that copy, not only the water field.

What I want is a narrower write: the bytes of one figure at an offset inside an existing record, with the rest untouched. The bookkeeping at the top of `put` is the part that has to be shared. That means growing `origins_`/`beforeAt_`, marking `ordered_` false when a change comes out of order, appending to `changed_`, and keeping the first before-image when the record lies within `disk_`. I'll move it into a private `note(n, origin)`. `put` then calls `note`, and a new `putWater(n, offset, bytes)` calls `note(n, Origin::Water)` and replaces only `bytes.size()` bytes at `(n-1)*length_ + offset`. I could instead give `put` an offset and a span, but `put` also resizes `now_`, grows `size_` and sets `exists` for appends. A water write should do none of that. A separate entry point with tighter bounds says so more clearly.

For `putWater` the bounds are n in 1..count(), not count()+1, and offset plus the byte count must not pass `length_`. Either failure throws the same `RecordFileError` text that `put` uses. Because n is at most count(), the record already exists in `now_`, so no resize is needed and `size_` stays correct. `note` keeps the whole record's before-image on first touch even though only part of it changes, and that is what an undo or diff needs. If the record was already changed by another pass, `origins_` keeps the larger origin, exactly as `put` does.

On the loop side I can write `body.water` directly at `at.typeWater.from`, since that is the very span the code compares against. This drops the read into `loopRec_` and the `setF32` of `type.UnitWater`, so `loopRec_` becomes unused and goes away. I'm assuming `body.water` holds the bytes of `UnitWater` in the record's layout; that needs a look where bodies are built. For sheets I still set the float in `sheetRec_`, because the bytes written are taken from it, but I write only the `at.water` slice of its bytes.

A test should pin down several things. First, after some other change alters a non-water byte of a loop or sheet record, the water pass keeps that byte and changes only the water figure. Second, a water write records `Origin::Water` and keeps one before-image per record, even across repeated writes. Third, `putWater` on record count()+1, or with an offset plus size past the record length, throws and leaves the file's size unchanged. Fourth, an unchanged water figure causes no change entry at all.